Saving a very large level is slow. The output buffer is fully zeroed before the writers fill every byte anyway, and writing into it then takes a page fault for every 4 KiB. Saves of big maps should produce the same file bytes with much less of that overhead.

Today write_map_bytes takes a std::vector<uint8_t>. Each writer sizes it exactly and then fills it through a raw pointer, so every level is one allocation and one pass over its records. The resize still zero-fills the whole buffer before the writers overwrite all of it. On a huge level that is a second full pass, and touching the fresh memory in 4 KiB pages adds a fault per page. FileBytes is a buffer that leaves its bytes unzeroed and puts large ones on huge pages, and it is what saves should use. I still need to check that its interface (resize, data) matches what the writers call on the vector.

I keep the vector overload so the other callers still work. I turn write_default, write_map_layout, write_area, write_named_area and a shared write_map_bytes_into into templates over the buffer type, so both public overloads share one body and cannot drift apart. The editor's write_level_file then switches to FileBytes. A test should confirm that both overloads give byte-identical output for every level type. It should also confirm they return the same error for a grid outside the limits.